When the main set of satellites can't be read at start-up, the window can't tell "no main set exists" apart from "reading it failed". It also tracks separately whether the set was loaded. Start-up should report what actually happened, so a failed read isn't later treated as an empty set and saved over the file.

Right now the window's static LoadMainSet runs on the start-up task. It returns a plain tlearray, described as "the main set of the data folder, or none". FinishStartup takes that array. A separate flag, mainSetLoaded_, records that MainList holds what was read. An empty array therefore stands for both a missing file and a failed read. The flag then has to be kept in step by hand so that SaveMainSet doesn't write back a set that was never loaded. I'd rather not add a second flag or overload the array further. Instead I'll move the reading into the engine's files layer (main_set.h) and return a MainSetReading. That result carries the set together with how the read ended, and FinishStartup can take it directly.

With that in place, both the window-level loader and the flag go. The places that read mainSetLoaded_, probably SaveMainSet and the start-up path, need a look so they use the reading's outcome instead. Tests should pin three cases: a missing file, an unreadable or corrupt file, and a valid file. Above all, a failed read must not lead to an overwrite on close.